An edit form that is open can save its changes as a new record instead of updating the one it opened with, if the shared add-mode flag for its table changes while it is open. Each form should keep the mode it opened in, so edits never create duplicate rows.

The test formKeepsItsRecordUnderAReload already opens the Edit form on a tab, reloads the rows twice, fills in a new value and checks that the stored value and the xgr row come out right. What it never does is change the per-table add-mode globals (SfkjlAddMode, ZxqkAddMode, HtbgAddMode, HtwyAddMode, HtspAddMode) while the form is open. My guess is that the form reads that global when it saves, not when it opens. So if anything sets the flag in the meantime, the edit probably turns into an insert. The fix I want is for the form to capture its mode when it opens and use that captured value from then on, rather than checking the global again on every save.

To pin this down, I set the tab's flag to true inside the withForm callback, right after the form has opened. The flags array is indexed by tab, so its order has to match TableOf. After the saves, the existing checks on the stored value and the xgr row still have to pass. I also add a count of rows with htbh='HT-1' in that table, which must still be 2, so a stray insert shows up.